Every codec writer (PNG and JPEG comment rewriting, JPEG transform, and the BMP, JPEG, PNG and TIFF writers) always creates its output file itself, from a path. Callers who need a different way of producing that file cannot plug it in. They should be able to supply their own output-producing object to each of these entry points. When none is supplied, behaviour should stay as it is today.

Right now png_write_comment opens its output with c->output_file.create(output), and so do the other writers, each in its own routine. A caller has no way to step in. My plan is to give each public entry point (rewrite_png_comment, write_bmp, write_png, write_tiff, write_jpeg, transform_jpeg, rewrite_jpeg_comment) a trailing OutputMaker* parameter and store it on the context as output_maker. Every direct create call then goes through one shared open_codec_output(context, path). That helper probably falls back to output_file.create when no maker is set. Routing through one helper is better than branching at each call site, because the choice stays in a single place.

The PNG comment path needs care. It refuses when source == output, because writing over the mapped source would destroy it. A maker produces a file of its own, so that guard should only apply when no maker is given. The early return for "nothing to remove" still makes no file, and result.written still reads output_file.is_open(). A test should check three things: with a maker, same-path rewriting succeeds; without one, it still fails with kCodecCreateFailed; and a null maker writes exactly as before.